The audio compress command lets the voice library work directly in the user's output folder. The library keeps resampled copies there and reuses them. Only a name-based cleanup stops it from compressing an old copy instead of the recording given. Two runs at once, by this user or another, can also write into each other's files. If a symbolic link sits where an output belongs, the output is written through it to some other place. Each run should compress only the recording it was given, start from nothing, and put finished files into the output folder without following links.

Today `runAudioCompress` copies the output folder into `config.projectDir` and calls `VQ4Init`. Right after that, `removeResampledCopies` deletes every WAV in `WavFiles` whose name is the source's stem, then `_`, then a digit. The library writes its intermediate and final files straight into that folder. The stream report is then read from `request.streamPath`, and the `stream:` line prints that path. The cleanup is a guess about how the library names its resampled copies. It also does nothing about a second run touching the same folder while the library is halfway through its files.

The root cause is that the library and the user share a working folder. Another cleaning rule, or a lock on the output folder, would only narrow the gaps. I would rather the library never see the user's folder. I'll make a fresh folder under the temp directory with `mkdtemp`, which creates it mode 0700 with a unique name. `projectDir` points there, and a small RAII holder calls `remove_all` on it when the function returns by any path. Each run then starts empty, so `removeResampledCopies` has no job left and goes. The voice build that feeds custom audio downloads probably moves to the same kind of `quorl-voice-XXXXXX` work folder, so the two paths match. If `mkdtemp` fails, I report it with `fileProblemLine` on the temp directory and `strerror(errno)`, call `made.removeEmpty()`, and exit with `kExitFailure`, as the earlier failures do.

After a successful compress, I walk the work folder recursively. Every regular file goes to the same relative path under the output folder, and missing parent directories are created. Each file is read with `readSmallFile`, capped at 64 MiB (`64 << 20`), and written with `writeFileAtomically`, so a half-written file is never left behind. If the target is already a symbolic link, I stop with "Cannot write the compressed files" and a line saying it is a symbolic link. The write also sets `replaceLinks`, so the atomic write does not follow a link that appears between the check and the write. If a read or write fails, the same message comes with `problemLine(why)`.

The stream path the library hands back points into the work folder, and that folder is gone once the function returns. So I rebuild it relative to the work folder under the output folder. Both `readStreamReport` and the printed `stream:` line use the rebuilt path, so the user sees where the file really is. The size, codec and bit rate lines still come from `request` and the report as before.

There are some edges to watch. Directories and anything that is not a regular file are skipped during the copy. One `error_code` is shared across the walk, so an error ends the loop early. The new includes are `atomic_file_write.h`, `file_reading.h` and `<span>`, the last for `std::as_bytes(std::span(...))`. Other callers of the library need checking for the same shared-folder pattern.

Tests should pin down several things. A second, older recording with the same name compressed after the first must produce a stream from its own audio. The temp work folder must be gone after both success and failure. A symbolic link placed at the stream's target must make the command fail and leave the link's destination untouched. The printed stream path must sit inside the output folder and the file must exist there. Two runs at once into the same output folder should each finish with whole files.